The sources do not follow one consistent formatting style. Some short function bodies are squeezed onto one line and some long calls are wrapped at narrower widths. Everything should be brought in line with the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this header, the two constrained to_py overloads for signed and unsigned integers each sit on one line after their requires clause. One casts to long long and the other to unsigned long long. The formatter now wants a body that follows a requires clause broken across lines, the way the other files are being reshaped. Other files in the same pass get single-line bodies expanded, for-loop bodies moved to their own line, and wraps joined up to a wider column limit. The cause is probably a changed line width or brace setting that was never applied everywhere at once.

I am only reformatting here. The constraints, the casts and overload resolution all stay the same, so behaviour does not change. I would rather run the formatter over the whole tree than hand-edit single spots, so that a later formatting run makes no changes. There is no logic to test. The existing build and tests passing, plus a formatter check reporting a clean tree, are what should confirm it.